The gallery renders through two entry points: a one-shot screenshot path and a hosted create callback. Neither one sets up the windows subsystem before it builds the basic system. Windowed widgets in the gallery are probably missing or failing in both modes. Both paths should initialise windowing the same way the full application does.

Today `shot` starts the loop, constructs a `tbasicsystem` with `minimumframework`, makes the driver visible and builds a `tgallery`. `create` sets the platform driver and then makes the `tbasicsystem` the same way. Nothing in either path registers the windows layer first. If window classes are registered separately from the framework, which is probably the case, the gallery's windowed widgets have nothing to bind to. The fix is a call to `installwindows()` in each path. I'll add the include for the windows install header.

Where the call goes matters. In `shot` it belongs inside the scoped block, right before the system is constructed. In `create` it must come after `setplatformdriver`, in case installation reads the driver, and before the system is created. I could widen `minimumframework` instead, but that would change what other minimal users get. I still need to check that `installwindows` tolerates being called more than once. A good test is a screenshot that includes a window widget and renders it.